On Windows the start balance goes to C:\file1.txt. An ordinary account often cannot write to the root of drive C, so Cancel can fail there. The text is also written through Qt's local 8-bit conversion. That quietly swaps characters the system code page lacks: "Łódź" becomes "Lodz", and "₹" becomes "?". The documented promise is the opposite: such characters are refused, never altered. file1.txt should live in the user's profile folder, as it lives in the home folder elsewhere. It should be written in the ANSI code page, and any character that page cannot hold should be refused with a message naming it.

Today StartBalanceFilePath returns a fixed C:\file1.txt on Windows. The Unix branch already uses the home folder. Encoded on Windows just calls text.toLocal8Bit(). That conversion never fails: it substitutes best-fit or default characters, so Write can store text different from what the user typed and report nothing. The header even says a character the set cannot hold is refused, never written as "?", so Windows does not honour it. For the path, I read USERPROFILE. If that is empty, I fall back to QDir::homePath() in native separators, then append file1.txt. Reading the variable myself, rather than only asking Qt, lets the tests redirect it the way HOME is redirected on Unix.

For encoding I want the ANSI code page from GetACP, since plain text files for non-Unicode programs are read in it. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the used-default flag. Without that flag a best fit would pass as a clean conversion. When the code page is CP_UTF8 I take toUtf8 directly. That page does not accept this flag or the used-default pointer, and it can hold everything anyway. I size the buffer at two bytes per UTF-16 unit plus one, which should cover a double-byte code page. A zero result for non-empty text also counts as failure.

When conversion fails, a bare "cannot be written" is unhelpful. So I walk the text by code point with toUcs4, which keeps a surrogate pair together. I convert each character alone and report the first one that fails, with its U+ number padded to four hex digits and the code page number. If no single character fails, a general message about the code page remains. How lone surrogates reach this path still needs a look; the header promises they are refused.

The header comment must now describe the profile folder and the ANSI code page. The test fixtures set USERPROFILE instead of HOME on Windows, and path assertions use native separators. livesInTheHomeFolder should point USERPROFILE at the temporary folder and check the save lands there. A data-driven test under code page 1252 should pin three cases. "40.000 Grüße €" becomes exact bytes. "Łódź" is refused naming "Ł" (U+0141), not written as "Lodz". "₹" is refused, and the old "12" stays in the file. The monkey test must accept such a refusal on Cancel.